A Therion scrap (.th2) whose scale puts some point or station more than 10,000 km from the origin is still read successfully today. The check happens only afterwards, in the editor's import path, which means other callers of the reader can end up holding a drawing the editor cannot handle. The reader itself should refuse such a file. It should show one message naming the file and the reason, "le fichier <path> est refusé : des coordonnées du dessin dépassent 10 000 km". It should keep no elements or stations, and it should report failure. The hostile scales of the fuzz corpus are among the cases.

Right now `TListeDonneesTH2::LisFichierTh2` accepts any extent. The only guard is in `TFicheDessinManu::ImporteScrapTherion`, which calls `AdmetDessin` after a successful read. That function goes to `editor::DessinDansLesBornes`, whose file-local `DansLesBornes` checks each point and each station against `LimiteCoordonneesDessin`. Because the check sits at a call site and not at the source, any other caller of the reader skips it. The fix is to move the refusal into the reader. The import form can then rely on "the reader reports its own failures" and drop `AdmetDessin` and the include of `editor/bornes_dessin.h`.

The per-point test needs to be usable outside `bornes_dessin`, so I make it public as `PointDansLesBornes` and `ElementsDansLesBornes`. The reader and `DessinDansLesBornes` then share a single definition, and I am not keeping two copies of the bound. The comparison keeps its `abs(...) <= limit` form, so NaN and the infinities still fail, along with far-away points. When the reader refuses a file, it must clear whatever it has already parsed. Otherwise a failed read would leave a partial drawing behind.

The test changes from "read, then ask the editor" to calling `LisFichierTh2` on a written file directly. For admitted cases, the return value is true, no dialogue appears, exactly one station is kept, and `DessinDansLesBornes` agrees. For refused cases, the return value is false, exactly one message appears with the exact text including the path, `NombreElements()` is 0, and `ListeStations` is empty. The test is renamed from `EtendueAdmiseParLEditeur` to `EtendueAdmise` because the reader now owns the check.